When a script clears ownsMesh on a screen or scene mesh and later sets it again, the binding does not treat this as the owner taking the mesh back. So the script can still delete the mesh, or hand it to a second owner, and two owners end up deleting one mesh. Setting ownsMesh again should count as a takeover. It should be refused while another owner owns the mesh, and otherwise it should protect the mesh as any handover does.

The header comment for the scene mesh says the binding notes an owned mesh only when SceneMeshFromMesh takes it over and when getMesh hands it out. Setting ownsMesh back to true is not one of those events, so a mesh that was given up and read stays the script's in the binding's books. Yet the scene mesh will delete it again. The fix is to make a field setter able to be marked as taking back what a member gives. The generated code then calls luaNoteHandover on that setter as it does for an owned argument. This beats a special case written for ownsMesh alone, because the screen mesh needs exactly the same behaviour. Refusal has to come first when another owner owns the mesh.

Beyond this comment, the ScreenMesh header, the luaNoteHandover declaration comment and the ownership overview need the same wording. The sweep test should gain taken-back rows. A focused test should cover three cases: take-back after a read; take-back after a second owner gave the mesh up; and take-back refused while the second owner holds it, with the field staying cleared.